The help window's contents list should always mark the topic that is on show. This includes when a topic is opened directly, chosen from the list, reached by a link, or revisited with Back and Forward. When the page has no matching topic, nothing should be marked. Choosing a topic on the same page should not rebuild the list beneath the user's click.

Today every sourceChanged from the browser calls FillContents. That clears ContentsList and rebuilds it from the document's headings, marking the item whose anchor equals the source fragment. This happens even when only the fragment changed. It is a problem when the change comes from the list itself. The itemActivated handler sets a new source on the same page, and the list is then cleared, probably deleting the very item whose activation is still being handled. It also means the marking depends on a rebuild rather than on the URL shown.

I'll split the work. A new FollowSource slot takes the URL from sourceChanged and remembers, in ContentsPage_, the page the list was built for, compared without fragment. It rebuilds only when that page differs. Then, on every change, it finds the item whose UserRole anchor equals the fragment and sets it current. If none matches, it clears the selection, so a fragment-less or unknown anchor leaves nothing chosen. FillContents then stops handling selection. The tests check that the list's current item is selected and carries the expected topic after opening a topic, and after Back returns to "Glossary".